The kit's test meshes break the rules they should uphold. The goggle model's tube annulus and the DA goggle strap fold wind against their neighbours. Fixture section records don't count the triangles their strips draw, and strips can start at odd offsets, so triangles flip winding when decoded. Fixtures should wind consistently and count correctly, so they cannot hide a builder's own winding or counting faults.

In this test, each case of the head build with relief and all stages, samkopf::baue over the kit head, is pinned to a fingerprint. Modes 0 and 1 share one value with 24 buckle vertices, and mode 2 with relief has its own value with 42. These values come from kit-built inputs. I am rewinding the goggle tube's annulus to follow the wall, flipping the two follow-on triangles in da_brille, padding als_band so each triangle starts at an even strip offset, and giving each strip triangle its own face. After that, the bytes the build consumes and produces are different.

The fingerprints here have to be updated to whatever the fixed build gives. The buckle vertex counts (24 and 42) and the expected report lines stay the same, so that part of the check still holds. This is why I only change the hashes and not the cases themselves. The fingerprints in the diver fitting test and the goggle insertion test move as well, and the goggle strip length there drops from 491 to 487. A separate test checks the underlying promises directly. Section records must match their strips, and no edge may run twice in the same direction. That way the hashes are not the only guard.